The linear-time tests that compare one large case with many small ones are flaky on a busy machine. Freeing the many small cases first to last leaves the heap in a state that makes the next case several times slower. The optimised build and the sanitizer build also need different sizes for a fault to show. Each test should then separate a real quadratic fault from heap and cache effects in both builds.

This shared timing header gives the tests CpuTimeOf, a least-of-tries accumulator and LeastOf. It offers nothing about the order in which objects are freed. The tests free their vectors of unique_ptr with clear(), which destroys them first to last. So each case hands memory back in the same order it took it, and the heap the next case meets is not the one the earlier case found. The tests also cannot tell whether the build is optimised. The sanitizer build runs the program's own code many times slower, so it needs a smaller count than an optimised build, where a large case's tables fall out of the caches.

I will add a helper, FreeLastFirst, that pops the vector from the back so objects are freed in reverse order. I will also add a kOptimisedBuild constant read from __OPTIMIZE__. The layout reader, popup menu and form tests then switch to the helper, and the reader and menu tests time their sides in turns. The reader's count and bound depend on the build. What the tests must pin down is that the ratio stays under its bound in both builds, while a search from the front still breaks it.